The test plug-in offers no way to show whether the validator's processing checks really apply a user's settings file before they process. Every NaN behaviour it has is fixed and ignores parameters. Its parameter read-back also always answers 1, so a host reading parameter 0 never sees the value that was written. I want a behaviour, written `nan-below:V`, under which processing writes NaN while parameter 0 is below V (it starts at 1). I also want parameter 0 to read back its real value. Then a test can show that processing passes only when the settings were applied.

Today `setParam` stores parameter 0 in the effect's `gain`, which starts at 1. `getParam` ignores both record and index and returns 1.0F. `process` writes quiet NaN only when `nan` is set, or when `nan64` is set and the sample type is double. No behaviour ties failure to a parameter's value. So a test of the validator's new settings support, which applies settings between opening the effect and setting the sample rate, cannot tell applied settings from ignored ones.

I'll add a `nanBelow` threshold, parsed from items that start with "nan-below:". The number is read with strtof after that 10-character prefix. In `process`, `writeNan` also becomes true while `effect->gain < behaviour.nanBelow`. I reuse `gain` rather than adding a second stored value because `setParam` already keeps parameter 0 there and the `gain` behaviour already relies on it. The default threshold is 0.0F, and the starting gain is 1, so plug-ins without the item behave as before unless parameter 0 is set negative. An unparsable number reads as 0 and falls under the same case. The header comment gets the new item.

`getParam` should answer `owner(record)->gain` for index 0 and keep 1.0F for the others. A settings file taken from the plug-in, or a later read-back, then reflects what was written.

A test should pin down both sides. With `nan-below:2` and no settings file, the processing checks report NaN output. With a settings file that sets parameter 0 to 2 or more, they pass.